The address server sources use several layouts for the same constructs. Guard clauses like "if (...) return;" or "if (display & ...) Print(...);" sometimes sit on one line and sometimes wrap. Short helper functions are written inline in some places and not others, and trailing comments are padded out to arbitrary columns. This makes diffs noisy and the code harder to scan. I want the BOOTP/TFTP server code brought to one consistent layout, with every if-body on its own line, without any change in behaviour. Future edits should then show only real changes.

In this file, the thread bodies and handlers mix two layouts. HandleBootp, the listener lambda in ReplyListenerThread, the TFTP lambda in TftpThread, and SendTftp put most of their guard clauses on a single line: the early return when ParseBootp does not give kNone, the checks of options_.displayLevel against kDisplayBootpFrames, kDisplayBootpReplies and kDisplayTftpBlocks, and the early returns after SendTo. A few conditions in the same functions already wrap their body onto the next line. Examples are the "if (error != VAV_SOCK_OK)" report in TftpThread and the retry report at the end of SendTftp. So the file is internally inconsistent.

The cause is that the code was never held to one layout rule. The other server sources have the same drift. They contain one-line helper bodies such as BootptabPath and Get16, some lines that run past the width the rest of the code keeps to, and trailing comments in the settings struct aligned with extra padding. The fix I want is mechanical. Every single-statement if gets its body on the next line, short function bodies are expanded, long calls are rewrapped, and comment padding is normalised. That makes the whole code base look as if one formatter produced it, and probably one formatter rule will enforce it from now on.

I am choosing not to add braces around each if-body, though the multi-line ifs might suggest it. The existing multi-line single-statement ifs in these files are unbraced, and bracing everywhere would make the change larger and more opinionated than a plain reflow. I also keep the order of statements exactly as it is. For example, SendTftp still prints "sending tftp reply" before checking reply[0], tries SendTo, returns if the display mask lacks both kDisplayTftpEnd and kDisplayTftpBlocks, and only then reports and retries. Nothing about control flow should move.

The edge cases are about meaning, not layout. Putting an unbraced body on the next line does not change what the if governs, as long as only one statement follows and there is no else to misbind. None of these sites has an else. The returns inside the Serve lambdas still leave only the lambda, not the thread function, so the listener still reaches "listenerReady_ = false" afterwards. I need to watch that no rewrap splits a string literal such as "Got bootp reply frame!\n" or alters the format arguments passed to Format. The same pass has to cover the other server files, including the BOOTP parsing, the responder, the settings header and the server start-up code. Otherwise the inconsistency just moves elsewhere.

Since behaviour must be identical, no new functional test is needed. The existing tests for BOOTP parsing, responder replies and TFTP sessions should pass unchanged. What is worth pinning down is that the formatting holds: a check that running the project's formatter over these sources makes no further edits. That would catch a reintroduced one-line guard or over-long line before it lands.